In the images inspector, Quick Look previews of a row always come out square with no source cell, even when the image has a thumbnail. The strip also treats the whole inspect rect as covering it, so a cursor sitting behind the preview pane next to the table is pushed aside as if hidden. Previews should take the thumbnail's shape and zoom from the row's cell, and only the table should count as covering the strip.

Right now panneauRegarde builds its span from the inspect rect's width, and donnerAuPreview makes every ZEVItemViewCopy with ratio 1 and a null source. Both are fixed in the base viewer, so a kind like ZEVBackViewer cannot say that part of its panel is its preview pane, or that it has a real picture for the row. I want two virtual hooks on ZEVInspectViewer. The default of one is the inspect rect's width, or 0 without a view, and the default of the other is the same bare copy as today, so the other kinds keep their behaviour. The back viewer overrides both. It returns the table's width, and it builds the copy from the row's thumbnail ratio, with the source cell set when there is a table.

The edge cases are a missing or null thumbnail, which has no width to divide by, so the ratio stays 1. The item type must be set before the image, since a type set afterwards would put its icon in place of the picture. donnerAuPreview still calls setItemType afterwards, and I should check whether that does the same thing for the thumbnail copy. The test should pin down the 100/160 ratio, ratio 1 without a thumbnail, and a table width smaller than the inspect width minus the preview's minimum side.